Trace calls reached while no log of the process is open still do the full handle and registry lookups, only to find logs that are closed. In code that traces heavily with logging switched off, this is wasted work on every call. Callers need a cheap way to learn whether any log, the process log or a custom one, is open, so they can skip those lookups.

Today a log counts as open only through its own opened_ flag, set by TqLogImpl::openLog when openSteps succeeds and cleared in Close. Nothing at process level answers "is anything open at all", so a trace gate has to resolve the handle through the registry before it can see that the log is closed. I'm adding a file-scope atomic counter, incremented in openLog when openSteps returns no error and decremented in Close at the point where opened_ goes false. I also expose anyLogOpen() next to the registry. LogRegistry already has openCount_, but it belongs to the registry object, and logRegistry() can return null after teardown. A free atomic can be read without touching the registry at all.

Relaxed ordering is enough because the answer is only a hint. A reader that sees zero while another thread is opening behaves as if it came just before that open, and the header comment says so. The decrement has to sit inside the branch that actually closes, or a second Close on a closed log would underflow the counter. I should check that this holds. A test should open and close the process log and a custom log in various orders, assert anyLogOpen after each step, and check that a failed open leaves it false.